The UI layer's toolkit-neutral logic is tied to Qt. The global state, the twip-to-pixel rule and the data-file search all sit in Qt code, so a second backend such as a web one cannot reuse them. The wanted outcome is to split out what each backend must supply, such as picture sizes in plain pixels, so that a non-Qt backend can run the same neutral code.

Today the Qt internal header declares State, S() and VPx alongside the Qt helpers. The Qt runtime file owns the data-file candidate list, which it builds from QCoreApplication and QDir, and it also owns the seams. The picture file offers PictureSize, which returns a QSize. Neutral code that needs a bitmap's size therefore has to speak Qt.

I am moving the shared pieces into a backend-neutral header, ui/backend.h. It declares a small set of plain-C++ functions each backend must provide, and one of them is a picture query by name that gives the width and height in pixels. In the picture file I implement it as a thin wrapper over PictureSize. It returns false and sets 0 x 0 when the QSize is invalid, for example when QImageReader cannot find the resource. That keeps one lookup path instead of duplicating the XPM branch.

Every Qt source now includes ui/qt/internal.h. A test should check that a known picture reports its real size and that an unknown name returns false with zeros.